A hosted run (started with the host option and a window handle) cannot work today. Startup always exits with -1, and the game treats any hosted Zylom or PQ run as if its host window were already gone. The game cannot take messages from its host or send any back.

The game should instead attach to the given host and accept its messages alongside its own input. It should only accept messages in the user range, and a busy host must not starve the game's input. When the host goes away, the game should close down cleanly. Embedding in a portal host matters for these distributions.

Right now `TakeMessage` only peeks the window queue. In `GetNextEvent`, Zylom or PQ mode combined with `mHosted && !mAxTest` becomes an immediate quit, because nothing can watch a parent. Elsewhere, startup exits as soon as the host option is seen, and the `kWmUser + 2` case in the window proc drops its message. The cause is simply that no host channel exists. Once one can be opened from the handle on the command line, these stubs have to follow it.

I want to pull host records on the game thread, inside `TakeMessage`, and post them into the same queue with `PostMessage` to the main window handle. That way the window proc sees them like any other message, and I need no second thread or locking around the queue. To keep a chatty host from holding up input, each look takes at most `kHostRecordsPerPass` records (64). Anything left over waits for the next call. The loop also stops early when `Receive` returns false.

The host is only trusted in the user range. Anything below `os::kWmUser` or above `kLastUserMessage` (0x7FFF) is skipped, because input, paint and window-state messages must come from the window system. The error is logged only the first time, so a misbehaving host cannot flood the log. When the channel reports the host gone, I dispatch a `kWmDestroy` to the main window directly rather than posting it, since the game's window dies with the host's. A flag makes that happen once. Up to `kHostRecordsPerPass` pending records are read before the gone check, so late host messages still get queued. The quit condition in `GetNextEvent` becomes "Zylom or PQ mode and the host is lost", replacing the `mHosted`/`mAxTest` test.

The class needs the host pointer and the two flags. Startup has to parse the handle and attach, still exiting on failure. Window creation should bail out if the host is already lost, `kWmUser + 2` should be forwarded to the host, and the destructor should release the channel.

Tests should pin down several things. Messages exactly at `kWmUser` and at 0x7FFF are delivered, while ones just outside either bound are refused with a single log line. More than 64 queued records are split across passes. Destroy is dispatched exactly once after the host disappears. Finally, a non-hosted run never enters the reading path.